When a server sends an update feed very slowly, a little at a time, the feed check never ends. The current per-request timeout does not catch it, so that check, and every background check after it, stays stuck. The feed fetch needs a firm overall time limit. When the limit is hit, the check should fail with a clear error and later checks should run normally. The installer also needs to know the running version.

Right now the Updater builds the UpdateController with feed limits of only kMaxFeedBytes and kFeedTimeout. The 30-second timeout probably resets whenever bytes arrive, so a feed that trickles in never trips it. Because a newer check only takes over the transfer that is running, a stuck transfer holds up the whole schedule. I'm adding a third limit, a two-minute kFeedDeadline, that caps the whole fetch no matter how much is arriving. I'm keeping it as part of feedLimits rather than a separate setting so UpdateTransfer sees all its bounds together. The deadline has to run on the injected TimerSource so tests can advance time by hand instead of waiting two minutes. So UpdateTransfer now takes m_timers, and the controller has to keep a reference to it.

makeInstaller changes in the same pass. It now passes m_timers and a Trust that pairs m_publicKey with m_setup.version. I still need to check that the installer's constructor matches. A test serves a feed slowly with manual timers and advances them by 2min. It should check that the abort error mentions "did not finish" and that the next background check sends a new request.